The viewer window currently reaches the desktop with no window buttons, and the window manager is also told not to offer a close command. Users should get a title bar and border, be able to move the window and close it the desktop's usual way, and still have no minimize, maximize or resize.

At present ViewerWindow leaves the window hints to Qt. The old startup test asserted that _MOTIF_WM_HINTS gives a function list with no minimize, maximize or close, so the desktop offers no close at all. The hints I want are move plus close in the functions and border plus title in the decorations. Qt writes its own hints whenever the native window is created, and those would take the close command away again. So setting them once in the constructor is not enough. I will override event(), let QWidget::event run first, and on QEvent::WinIdChange apply askForTitleBarWithClose(*this). Doing it on that event also covers a window that gets recreated. A close from the desktop goes through the existing closeEvent, so closeForQuit and quitting_ keep their path. The header also has to declare the override.

I also want runViewer to call useDevicePixels() first, before the frame decoding and before Qt starts. I expect that keeps the window's fixed client size in real pixels, but I still need to confirm what it sets. The test should pin down the exact function and decoration words, the fixed size and the focus. Probably a run under a real window manager through prepareScreen is needed too, with windowsNamed searching inside its frames.